Writing a test run's results spends too much time storing records. A run produces records by the hundred thousand, and the write batch stores each inserted record with its own statement, interleaved with the other rows in the order they were made. The findings already go in several to a statement. Inserted records should get the same treatment, so the cost of each statement is shared across many records. What the database holds afterward must not change: the same rows and the same updates. A batch that fails must still leave nothing of itself behind.

Today `WriteBatch` records every insert and update of a record as a step. Both go through `AddRecord` into the one `records_` pool, tagged `kInsertRecord` or `kUpdateRecord`. `Apply` then replays the steps in order and calls `db.InsertRecord` once per inserted row. Each insert is one execution of a single-row statement. With records coming in the hundreds of thousands, that per-statement cost dominates. Findings avoid it because they sit in their own `errors_` pool and go out in one `InsertErrors` call after the steps.

I'll do the same for inserted records. They get their own pool, `new_records_`, filled with a `Next()` overload that doesn't hand back an index. In `WriteTo`, right after `Begin`, that whole span goes to a new `ResultsDb::InsertRecords`. Updates keep their place as steps in `records_`, with `kUpdateRecord`, and `kInsertRecord` goes away. Moving the inserts ahead of everything else is sound only because a record is always inserted before it is updated. Hoisting all inserts to the front therefore can't change what an update sees. I'll say so in the header comment.

I could have kept inserts as steps and grouped runs of consecutive ones. That adds bookkeeping in `Apply`, and records are interleaved with updates and other rows, so the runs would be short. Putting them first gives full groups. `InsertRecords` binds `kRecordsPerInsert` rows into one multi-row `INSERT OR FAIL` statement. It falls back to `InsertRecord` for the tail, so a batch smaller than a full group behaves as it did. I use OR FAIL so SQLite doesn't keep a statement journal for the big statement. A failure rolls back the whole transaction anyway. `BindRecord` takes a starting parameter index so the same binding code serves every slot in the statement.

A few other places need updating. `empty()` must count `new_records_`, or a batch holding only inserts would skip the write entirely. `Clear()` must reset `new_records_.used`. `InsertError` can use the new index-free `Next()`. The test should insert more than two full groups plus a remainder, and update the last record. It should then compare a dump against a database built one row at a time, including non-ASCII text and empty references. It should also insert a duplicate key in the second group and check that the throw leaves the batch empty and the database with no records.